Loading a bill into the column grid is slow. Every cell that gets written tells the view separately, so a bill that fills dozens of columns over several rows sends one notification per cell. Adding many columns one at a time rebuilds the view once per column. Painting then goes through the full style path even for the many empty cells. I want a bill or a batch of cells to reach the grid in one notification, new columns to arrive in a single rebuild, and empty cells to paint cheaply. The grid must look exactly as it does now.

Right now cellChanged forwards every input-row change straight to FModel->cellChanged, so a bill load fires one dataChanged per cell. SetColCount loops over FColumns->Add(), and each Add probably triggers its own structure rebuild. I'll add a nesting counter, FUpdating, and a pending flag, FCellsPending. BeginUpdate and EndUpdate bracket the work, and a small scope guard, TGridUpdate, makes sure EndUpdate always runs. While the counter is above zero, cellChanged only sets the flag for an input-row cell. The outermost EndUpdate clears the flag and calls FModel->allChanged() once, and only if something actually changed. EndUpdate has to ignore unbalanced calls when the counter is already zero. Header and footer changes keep their own update paths.

For SetColCount, I'll push all the new column items directly, renumber them, resize every row of FCells and then call structureChanged() once. Column indices and widths must come out the same as after repeated Add calls. Shrinking can keep using Delete.

I also want cheaper painting, through a delegate. If a cell is neither selected nor focused and its display text is empty, it only fills its background brush, which is all the style would paint for it anyway. Every other cell goes through the normal QStyledItemDelegate path. This only holds if the grid lines aren't drawn from a stylesheet. So Restyle will switch to the flat style, which takes GridLineColor, instead of setting a QTableView stylesheet. That needs checking in FlatControls.

The tests should pin down three things. SetColCount up to 25 columns gives a single modelReset, with indices and widths matching one-by-one Add. Sets made inside a scoped update produce no dataChanged until the scope ends, then exactly one, and the display and background data match the unbatched grid. A grab with the new delegate is pixel-identical to one with a plain QStyledItemDelegate. Callers that load bills, such as LoadBill in the subdivision search form, should wrap their writes in an update scope.